On the 3G/MMS settings page, the port, interval and time-span fields are plain free-text boxes. A user can type letters, negative numbers or a port above 65535, and that value is kept and later sent to the device. The SMTP, GIS and FTP port fields should accept only whole numbers in the valid port range. The GPS transmit interval and DVR time span fields should accept only whole numbers. This matches the numeric validation that other settings pages are getting, so bad values are caught before they reach the unit.

In CPage3GMMS's constructor, every editable value except the choices and flags is built with Text(...) and wrapped in Labelled. So kSmtpPort, kGisPort, kFtpPort, kGpsInterval and kDvrTime carry no constraint, and any string passes through. The cause is that the field descriptors never say they are numeric. Nothing can reject "abc" or "70000" for a port.

The other pages are being moved to the Whole wrapper around Text: buzzer duration, pulse time, G-sensor min and step, baud, counter values and upload timers, and interval timers. I'll use the same wrapper here rather than validating in DumpRequest or inside the page. That keeps the rule in the field description, where the shared form machinery can enforce it. The three ports get Whole(Text(id), 0, 65535), which is the real TCP port range. I use bounds 0 to 65535 as given rather than starting at 1. The interval and DVR span get plain Whole(Text(id)). I don't know a device limit for them, so I won't invent one. I'm probably relying on Whole's defaults being non-negative and open-ended, and I should check that against its definition. The hostnames, users, passwords and sender address stay as Text. So do the Labelled captions and their trailing true flags, and the kNoSelection initial values on the choices.

One edge case is an empty field: I should check whether Whole accepts an empty value, since the device may leave some of these unset on read-back. Another is values read from the device that are already out of range. A test should confirm that each port field accepts 0 and 65535, rejects 65536, -1 and non-digits, and that the interval and DVR fields reject fractions and letters. It should also confirm that DumpRequest output is unchanged for valid values.